The acquisition worker thread runs at ordinary scheduling priority and has no recognisable name. On a loaded machine its polling of the instruments can be delayed, and when someone profiles or debugs a run, the thread cannot be told apart from others. The worker should carry a fixed name. When the run is configured to ask for it, the worker should also run at raised priority without starving other threads on its processor. The UI should be told which priority the worker actually got for the current run, so users can see whether timing is being protected.

Right now `start` spawns the thread with only the run number, and `work` sets up `RunProgress`, a `RunGuard` and a `Sink` before entering the acquisition loop. Nothing touches scheduling or the thread's name. I want `work` to name itself with `pthread_setname_np` on `pthread_self()` first. Then, if priority raising was requested, it calls `raiseCurrentThreadPriority()` before the meter is switched on, because that request may wait on the system bus and should not eat into a measured slice. I capture `raisePriority_` by value in the lambda at spawn time rather than reading the member from the worker. That way a later change to the setting can't race with a run that is already going.

A real-time thread that polls without ever pausing would lock out every other thread at its priority or below on that processor. So I feed the returned `blockWithin` into `guard.blockEvery(...)`, which makes the loop yield at least that often. I still need to check that `blockEvery` handles a zero or absent interval sensibly when the raise fails or gives nothing.

To report the result, I store the `ThreadPriority` under `mutex_` and queue `announcePriority(number)` back to the owner thread, all inside `noThrow` so a failed invoke can't kill the worker. `announcePriority` must be invokable by name, so the header needs it declared as a slot or `Q_INVOKABLE`, plus a `workerPriority` signal and the `priority_` member. It drops stale calls when the run has ended or `runNumber_` has moved on. Tests should check that a stale announcement emits nothing, that the current run emits the stored priority once, and that nothing is emitted when raising is off.